The random draw code is hard to check and has a gap. The mapping from keystream bytes to a choice in [0, n) sits inside the draw function, so tests can only sample it statistically. There is no way to start the generator from a known key and compare its output to the cipher computed directly. A draw asked for zero or a negative number of choices is not handled: it can divide by zero or loop forever. I want the mapping tested exhaustively where possible, the output pinned to the cipher, and a no-choice draw to end the process at once.

Today RandInt takes one byte per draw when n is at most 256 and a four-byte word otherwise. It uses Lemire's method: it multiplies by n, keeps the high part, and rejects low parts below 2^bits mod n. That threshold is cached per branch in a small Rejection struct. Nothing guards n. With n of 0 after a byte draw with another n, the byte branch computes 256u % 0, which is a division by zero. A negative n also lands in the byte branch, since it is at most 256. There it becomes a huge unsigned value, the threshold comes out as 256, and no low byte can ever reach it, so the loop never returns. Both are programming errors, and I want them fatal and immediate. A qFatal at the top of RandInt, before the substitute hook and before the stream is touched, does that.

The unbias logic can only be tested if it is reachable on its own. I plan to move the cached n and threshold into a small mapping type. It gets a constructor for a given n, a predicate for whether n takes one byte, and functions mapping a byte or a word to a choice, or to -1 for a rejection. RandInt then keeps one static mapping per width, as it does now, and loops until it gets a non-negative choice. I prefer this to exposing TakeByte or TakeWord, because the arithmetic is what needs proving, not the stream plumbing.

The byte case is small enough to check in full. For every n from 1 to 256, across all 256 bytes, each choice must come up exactly 256 / n times, and exactly 256 % n bytes must be rejected. The word case cannot be enumerated. For a few n (257, 1000, 65537, 70000, INT_MAX), I take choices at both ends and in the middle. I walk the words whose product lands on that choice, plus one word on either side, and require exactly 2^32 / n hits. That pins both the boundaries and the rejection count.

To tie the draws to ChaCha20 itself, I need to seed the stream from a known key. I will add a RandomizeFrom that sets up the stream and installs the key. It also marks the block as spent, so the next draw refills. The test recomputes blocks with crypto_stream_chacha20 and a zero nonce. Each new key is the first RandomKeyBytes bytes of the previous block, and the rest is what gets handed out. It checks byte draws through three refills, then word draws, assembling each word with the first byte as the highest. I should confirm TakeWord really builds words in that order. At the end the test reseeds from randombytes_buf, so later tests don't draw from a known key. Random.h has to export RandomKeyBytes and RandomBlockBytes, and the Keystream struct should assert that it is still one page.

The cipher's vector code also copies the key onto the stack. After each block is made, the old key lying there would let someone recompute that block's draws. So Refill should call sodium_stackzero over a margin larger than the cipher uses. The companion memory test scans for the key, and for each word repeated across register lanes, after a draw made in a parked thread.

For the fatal case, the check is a death test. I fork, silence stdout and stderr in the child, and restore SIGABRT to its default so the runner doesn't report a crash. An alarm catches a draw that loops. The child exits with the draw's result plus 200, so a draw that returns instead shows up in the failure message. The parent requires the child to end by SIGABRT for 0, -1 and INT_MIN. This only works on Unix, so elsewhere the test is skipped.